When a line is read from the channel, the caller has to piece together what happened from a true/false result plus separate AtEnd() and EndsLine() queries. Text the peer cut off at close, a time-out, and a failure are easy to confuse. Reading a line should report its outcome directly, and MessageCopy, along with the other readers, should decide from that outcome alone.

Right now MessageCopy::Next calls channel.ReadLine and gives up if that returns false or if channel.AtEnd() is set. It then asks channel.EndsLine() whether a line feed ended the text, so it can count bytes and append '\n'. The copy loops later ask EndsLine() again, once for the dot check and once for the header-start logic. All of this leans on channel state that must stay in step with the last call. The channel now returns a ReadResult from ReadLine, and EndsLine() and AtEnd() go away. Next therefore has to take the result itself. Only kLine and kPiece count as usable text. kCutAtEnd is still a failure here, exactly as "true but AtEnd" was before, because an incomplete message must not be copied as complete. Every other result fails too.

Calling channel.EndsLine() after the fact is no longer possible, so I store whether the result was kLine in a member, ends_line_, which defaults to false. Both loops read that member in place of the channel. StartsLine() stays on the channel. The byte counting stays the same: two bytes per line end in TotalBytes and one in MessageBytesReceived. Tests should cover three cases: a message terminated by "." split across pieces is still detected, a close in the middle of a line fails the copy, and a lone piece followed by a line feed gets its '\n' added.